At startup only the C runtime locale is set up by the explicit step table. The performance frequency, module heap, two element pools and allocator settings still need to be initialized in that ordered sequence. This gives their setup a defined order and keeps each step named and visible.

The kSteps table currently holds one entry, "C runtime locale", which calls SetUserLocale and has a null third field. The comment above the table says each step goes where its static state used to be built. So the remaining pieces, the performance frequency query, the module heap, the 56- and 48-sized element pools and the allocator settings read, have to join the table in that order. They probably depend on each other; the pools likely need the heap to exist first. I add each as a named entry with a null third field, like the locale step, and pull in the four service headers that declare the functions.

Keeping one flat table avoids scattered static initializers and gives each step a readable name. I still need to confirm that each function matches the table's function signature. I also need to check that nothing else still builds this state on its own, or it would be set up twice. A test should check the table's order, in particular the heap before the pools, and that every step runs once.